When a school is copied between the file and the server, a table lookup that fails is read as "no such table". This happens, for example, when the server stops midway or a catalog query errors. The copy then goes on as if the table were missing: it may try to create it, copy nothing for it, or report success with data left behind.

Any lookup that cannot be made must fail the copy with a clear message saying which side failed. The same applies to a column list that cannot be read and to a photo count that cannot be taken.

The photo check should confirm that the target holds exactly the numbers read, not just as many of them.

The statistics pass after a server copy should cover only the school's tables, because the role may not own the rest of the database.

Today `Copy` asks `hasTable` everywhere, and `hasTable` answers only yes or no. On the server, it compares the text of a `to_regclass` query with "1", so a failed query comes back as false. `columnsOf` returns an empty list both for a missing table and for one it could not read. In `copyTable`, a false from `from_.hasTable` on a table marked `addedLater` is recorded as zero rows and the copy carries on. A server dropping mid-copy can therefore turn into a "successful" copy that silently lost a table. On the target side, a false answer sends us into `createTable`, which may run the whole-schema script because `to_.hasTable(Trainee)` also failed.

A bool cannot carry the third state, so the connection interface needs a three-way answer: present, absent, or the look itself failed. I could use `optional<bool>`, but a named enum makes each switch explicit and leaves nothing implied about what `nullopt` means. In the same spirit, `columnsOf` becomes optional, and "nothing" means missing or unreadable, never an empty list. The interface comment also asks that a view or virtual table of the same name reads as absent. Each backend's implementation then has to follow suit: the server query probably moves to `pg_class` and its `relkind`, and the file side needs the same treatment.

Inside `Copy`, I want one helper that turns a probe into a bool-plus-out-parameter and calls `fail` on `Failed`. It names the source or target by comparing the connection's address with `from_`. `createTable` becomes `ensureTable`, which does its own probe so callers stop pairing `hasTable` with create. The nested check for `Trainee` on a file target also goes through the helper, so a failed look there fails the copy instead of triggering the full schema script. `copyTable` uses the helper on the source and fails outright when its columns cannot be read.

In `copyPhotos`, two further gaps need closing. First, `countRows` returning -1 was never checked there, so an unreadable target just looked empty. Second, the final check compared only sizes, so a target with the same number of photos but different numbers passed. It should now compare the numbers written against the list read, which probably relies on both lists coming back in the same order. I still need to confirm that `numbers()` orders consistently on both stores.

The bare `ANALYZE` touches every table in the database, including ones the copy has no business with and the role may not own. It should list the layout's tables by their server names, plus `Photo` if the probe finds it present. A failed probe there just leaves `Photo` out, since the statistics pass is best effort anyway.

Other callers of `hasTable` must move as well. `schoolTablesOn`, used by `initServerSchool`, has to report a failed look rather than claim the database is empty and go on to set up a school over existing data. Tests should cover three things. First, the statistics after a copy exist only for the school's tables, checked via `pg_stat_all_tables` with shared catalogs excluded. Second, a server stopped midway on either side fails the copy. Third, the target is left as it was when that happens.